The definitions save and the results save each carry their own copy of the code that reports a failed save. The copies have already drifted apart in wording. Failed saves should be reported one consistent way, so that later changes do not split them further.

Today SaveDef1Click calls SaveFile with the definition bytes, then switches on the SaveOutcome. It shows "Cannot open " or "Cannot write " plus the name under "File Error". WriteResultsFile repeats the same switch but writes "Cannot Open" and "Cannot Write" with no trailing space. I want one helper beside SaveFile that takes the Prompter, the name, the bytes and the open-failure prefix. It reports under "File Error" and returns whether the file was saved.

The open prefix stays a parameter so each command keeps its own open message. The write message becomes the shared "Cannot write ", so the results command's write wording changes. SaveDef1Click ignores the result, while WriteResultsFile returns it. The results path moves to a single byte array from ResultsFileBytes, which lets the SaveFile overload that takes a vector of pieces go. Tests should fix the exact message text for an open failure and a write failure on both commands, and check that a failed save leaves the old file whole.